Many test files each define their own small picture control for a graph: a recording canvas or a bitmap with a width and height. These copies differ in small ways and are repeated everywhere. Tests should share one common set of these doubles so that the copies stop drifting apart.

This fuzz file defines its own TFuzzImage. It is a plot::TGraphImage over a platform::TRecordingCanvas that reports 200 by 100. Unlike the other recording copies, it never calls SetDeviceBounds on its canvas. Its only job is to give LoadAndSave a graph to load into and save from. There are several similar classes elsewhere: TRecordingImage, TTestImage, TBitmapImage and TPictureImage. I plan to move them into one shared header under tests/support, GraphImages.h, with TRecordingGraphImage and TBitmapGraphImage, and this file will construct TRecordingGraphImage(200, 100).

One detail needs a look. The shared recording image probably sets device bounds to its size, which this file's class did not do. For a load-and-save round trip that should not change which messages are shown or which lines are saved, but the fuzz tests should still pass as before. The include of platform/CanvasRecording.h can go, because nothing else here uses it directly.